The phase-set code still carries terse Fortran-era array names such as IH/IK/IL, PT, ET, VA/VB, WA/PA, and the table's columnE/columnF. Which array holds figures of merit, phases or normalised E values is unclear, and some scratch arrays are reused for unrelated purposes. The data should be named for what it holds, and each quantity should have one clear home, so the code can be read and changed safely.

This file builds the comparison view of a set J against the reference list. comparisonWeights copies set J's figures of merit out of run.table.columnE(J) and, when weightByE is set, multiplies each one by the reference's ET. setOnReference builds spans over the reference's IH, IK, IL and PT, set J's phases from run.table.columnF(J), and ET. The "E" column actually holds figures of merit, not E values, so the old names mislead. Elsewhere the same structures are being renamed: the table becomes setsOnReference with figuresOfMerit(J) and phases(J), and the reference arrays become h, k, l, phase and normalisedE. Cluster accumulation probably moves off the reference's VA/VB and the set's WA/PA into its own cluster state.

I keep this file to a mechanical rename. The rename leaves behaviour alone: the span lengths still come from NREF, firstOf is still used, and the weightByE multiplication is the same. I do not restructure SetOnReference itself, because its field names (referencePhase, setPhase, weight, e) already read well. Every caller of the old accessors has to move in the same step, and so do the tests that fill the table and reference. Tests should pin down that the figures of merit and phases land in the renamed storage and that seed ordering and reference phases still come out as before.